Two tests in the Form1 test suite, stopWhileWaitingAnalysesNothing and peakTimerRestsWhenIdleAndRunsAgainOnStart, each spell out the same five lines to build a wave-input service with one scripted device whose buffers never fill. The copies can drift apart, and the repetition hides what each test is actually checking. The wanted outcome is that this setup lives in one shared place in the fixture, with both tests' behaviour unchanged.

Today each of these tests builds the same thing inline. It makes a testing_support::ScriptedBackend, gives it a single device entry {"Never fills", true, true, "x"}, puts it in a vector of WaveInBackend pointers and passes that to platform::MakeWaveIn. The fixture already keeps small static factories for services, FileService for example. The duplicated block is just one more service of that kind that never got its own factory.

So I'll add a static helper next to FileService that returns a std::unique_ptr<platform::WaveIn> for the never-filling device, with a one-line comment saying what it is. Each test then shrinks to `auto wave = …;`. I'm keeping it static and returning by unique_ptr, the same as FileService, because the tests hold the service and pass *wave into the Form1 constructor. Ownership and lifetime therefore stay exactly as they are now. I won't make it a fixture member or give it parameters for device names, because both callers want the same single device. Adding options now would be speculation.

This is a pure refactor. The device tuple, its order and the single-backend list must match exactly, or the "never fills" behaviour these tests rely on could change. I need no new test. The proof is that both tests still pass without their assertions being touched: stop-while-waiting still analyses nothing, and the peak timer still rests when idle and restarts on start.